Message boxes in the tool size themselves to their text. When a short message sits under a longer title, the title bar truncates the title, so a Chinese title shows only "导…". The boxes also have no way to show a second, smaller line, such as what a question is about. Opening a web address gives the caller no sign of whether any browser actually took it, so the tool cannot tell the operator when nothing opened. Titles should show whole, boxes should support a secondary text, and callers should learn whether the address opened.

QtDialogs::Show builds a QMessageBox from a MessageRequest. It sets the title, the text, optional details and the icon, then runs exec. Qt sizes the box to its text and its buttons and ignores the window title. A short text therefore gives a narrow box whose title gets elided. I don't want to pad the text or hard-code a minimum width. A cleaner fix is to add a zero-height spacer as wide as the title, plus some room for the title bar's icon and buttons. It goes in a new row of the box's QGridLayout and spans every column. The helper, KeepTitleWhole, is declared in the header so other code that builds its own QMessageBox can use it too. If the layout is not a grid, it does nothing rather than guess. It has to run after the buttons are set, just before exec, so that rowCount and columnCount reflect the finished layout. That applies in both the Yes/No branch and the Ok branch.

MessageRequest gets an informative field, which is passed to setInformativeText only when it is non-empty. The convenience overload of Show fills that field explicitly with an empty string.

OpenAddress currently throws away the result of QDesktopServices::openUrl. I'll return that bool through the interface. The fake dialogs in the tests then need a flag that controls what they answer, defaulting to true so existing tests keep passing. Callers of OpenAddress probably need a look to decide what to tell the operator on false. Tests should check that a false answer reaches the caller, and that the informative text travels through the request unchanged.